When the desktop's user-dirs settings name a Documents or Downloads folder that does not actually exist on disk, the app should neither use that folder nor create it. Creating a folder the user never made, just because a settings file names it, leaves a stray folder in their home. Instead, the documents area should fall back to the home folder, and there should be no download destination at all. Once the user creates the named folder, it should become the documents folder again, without a restart or any fresh read of the settings.

`documents_root` already falls back to the home folder when `folders.documents` is empty, and it reports "no Documents folder" when home is empty too. `known_folders_from_system` reads `user-dirs.dirs` under `XDG_CONFIG_HOME` and expands `$HOME`, so a line such as `XDG_DOCUMENTS_DIR="$HOME/Never made"` yields a path whether or not that folder exists. The gap is probably that `documents_root` trusts whatever path it is given and builds `KIV` under it, making the named parent as a side effect. `download_destination` may likewise hand back a path inside a missing Downloads folder.

I could drop missing folders while the settings are read, inside `known_folders_from_system`. But then a folder the user creates later would stay ignored until the settings are read again. So I keep the named path in `KnownFolders` and decide at the point of use. `documents_root` takes the named folder only if it exists and otherwise moves on to home. Only the `KIV` subfolder is ever created, never the parent the settings name. `download_destination` gives `std::nullopt` when its folder is absent. Both need a look to confirm how they handle the folder today. I also want the comparison to go through `fs::canonical`, so that a home folder reached through a link still matches.

The test has to drive the real settings path, not just fill in `KnownFolders` by hand. That means pointing `HOME` and `XDG_CONFIG_HOME` into the temp folder through a small RAII helper that restores or unsets each variable afterwards. The test should pin down five things:
- the parsed documents path is still the named one;
- `documents_root` resolves to `home/KIV`;
- `Never made` does not exist after the call;
- the missing Downloads folder gives no destination;
- after the folder is created, `documents_root` switches to it.